In the updater window, Help's support bundle and history don't follow the data folder that runs are actually recorded in. When that folder is set for the run recorder, runs log there, but saving a support bundle can come out without those logs. The suggested save location and the "no data folder" error message can also refer to another folder. A support bundle must hold the logs, and the per-run traces when tracing is on, of the runs the user just made. It should be suggested inside the folder those runs live in. Otherwise support gets a bundle that is missing the evidence it needs.

Right now three places in the form read `environment_.dataFolder`. `m_HelpHistoryMenuItemClick` uses it to choose its error text. `m_HelpBundleMenuItemClick` uses it to build the suggested `aurex-support-<time>.tar.gz` path. `SaveSupportBundle` uses it to fill `SupportBundleInput::dataFolder`. The run recorder, though, writes logs and history under `m_RunRecorder.settings.dataFolder`, and that setting can be changed on its own. The codeplug test sets it directly. So there are two copies of "the data folder", and the bundle is packed from one while the runs are written to the other.

I'll make `m_RunRecorder.settings.dataFolder` the one source for all three places, rather than copying the value back into `environment_` whenever it changes. Keeping two copies in step is exactly how this drift happened. The empty case stays as it is: the suggestion falls back to "." and the error still reads "There is no data folder to keep an update history in." I should probably check whether anything else on the form still reads `environment_.dataFolder` for run output.

The test should cover this end to end in the "another radio's backup" scenario. In each case, I turn on Help → Trace and check that a `.trace` file sits beside the run's `.log` (same name without the `.log` suffix) and contains the identity exchange line. After the three runs, I pick a save path through `host.saveChoices` and click the bundle item. I assert the "Support bundle saved to …" message, then list the archive with `tar -tzf` and expect exactly three `-restore.log` entries. Separately, the console end-to-end test for a killed run should confirm through `--history --csv` that the run is still recorded as begun with a -1 result.